The rule "use --default-freeform-answer when it is not empty, otherwise a fallback" is written out twice: once in the live session and once in the older loop. The shared ask-answer options also hardcode the older loop's reply as their default, so the live loop's DEFAULT_FREEFORM_ANSWER is not the natural default. I want one definition of that rule, a default that belongs to the live loop, and the older loop keeping its own reply unchanged.

Today Session::build_session_objects checks that args_.default_freeform_answer is present and non-empty and otherwise falls back to DEFAULT_FREEFORM_ANSWER. Legacy::answer repeats that check by hand. When no answer is given, it leaves AskAnswerOptions::default_freeform_answer at its built-in value "稍后提供". So the fallback for the older loop lives in the options struct rather than with the loop that wants it. Anyone else who builds AskAnswerOptions quietly inherits the older loop's reply.

I'll put one helper, freeform_answer(args, otherwise), next to collect_attachment_paths and declare it in the driver header. It returns the option when text::given holds and `otherwise` when it does not. The session calls it with DEFAULT_FREEFORM_ANSWER. The older loop gets its own named constant holding "稍后提供" and always assigns the result. The struct's default then becomes DEFAULT_FREEFORM_ANSWER, which means including the driver constants there. I still need to check the other places that build AskAnswerOptions, because their default reply probably changes.

While I'm in this file, the hand-rolled comma loop in collect_attachment_paths can become boost::algorithm::split on ",", followed by trim and dropping empty entries. The result should be the same. Tests should pin down several cases. An empty option falls back in both loops, and a non-empty one wins. The older loop still answers "稍后提供" by default. For attachments, "a, ,b," gives exactly a and b, and an empty --attachments string gives nothing.